A recording writer keeps frames in memory until 64 KiB have piled up, so a run that gets killed can lose a long stretch of its recording. Frames should reach the ".part" file at least every second, so a killed run loses no more than its last second.

Right now RecordingWriter::Add encodes each frame into m_buffer, feeds the bytes into the checksum, and calls Flush only once the buffer reaches kChunkBytes. Frames are small, so a quiet run can go a long time without touching the ".part" file, and everything buffered is lost if the process is killed. A timer thread, or flushing on every frame, would fix that, but the first adds locking and the second costs a write per frame. I prefer to stay inside Add. I keep a steady_clock time point m_lastFlush, initialised at construction, and flush when the buffer is full or when a second has passed since the last flush. I use steady_clock because wall-clock jumps must not cause or block flushes.

The limit is only checked when a frame arrives, so a stalled run flushes late. For a recorder that is fine. I also reset m_lastFlush only in Add, not inside Flush, so a flush from Finish leaves it alone, which does no harm. The header comment needs the new bound, and the header itself needs chrono. QuitGraceMs also rises to 1500, probably so that the one-second flush plus Finish fit within the quit grace. A test should check that frames added more than a second apart are in the ".part" file before Finish is called, and that the finished file still matches the old format.